The batch tool's summary gives one edge count that mixes the self-edges GRN.dot draws on the diagonal with edges between distinct genes. At the default threshold it also reports nearly every entry as an edge, because only rounding-level values are removed, and it gives no hint that a better threshold exists. Users need the two counts reported separately and a suggested threshold when theirs is too low. Separately, the exact projection fits are too slow for hundreds or thousands of genes. Users want `--engine exact|fast`, where fast agrees with exact to rounding and gives the same result for every thread count.

Today the summary prints one line: positive plus negative edges, then the split, then "at threshold" and the value. Those counts include the diagonal, which GRN.dot also draws and which is mostly each gene's own decay. The number can't be compared with the scorer in examples/README.md, which counts only off-diagonal edges (54 of 380 for twenty_genes at 0.1). I'll keep the positive/negative line and add a line giving the edges between distinct genes out of n(n−1) possible, plus the number of self-edges. That makes three_genes read "3 between distinct genes of 6 possible, 2 self-edges", and the 30-gene two_courses data read "of 870 possible".

The default threshold sits just above the rounding noise. The exact engine leaves entries of about 1e-8 where the worked example has zeros, so nearly every nonzero entry is drawn. I'll print a hint when the threshold is below 1e-3 of the largest off-diagonal |R(i,j)|, and suggest 0.2 times that value. For three_genes the largest is 2/3, and 0.2 times that rounds to 0.13. An absolute cutoff would not suit every data scale, and the diagonal shouldn't set the scale because self-decay dominates it. Edge cases matter here. A negative threshold draws everything, so it must be hinted. An all-zero R, such as two_courses with lambda 1 where every median step returns 0, must not be hinted, because there is nothing to suggest.

For the engine, I'll add `--engine` to the options that take a value and accept only "exact" or "fast". The check is case-sensitive and strict, so "Fast", an empty value, "lad" and "fast,exact" all fail. Exact stays the default, so the committed golden results and current behaviour don't move. I considered choosing the engine automatically by gene count, but that would silently change results near the switch point, so an explicit flag is better. The value goes into BatchOptions, then into RunOptions.engine in batch_main, then into the selection input in infer_network. Because BatchOptions uses selection::Engine, batch.h needs select_network.h. The usage text needs a line saying fast agrees to rounding where the fits have unique solutions.

The fast engine won't reproduce the exact bytes, so the golden comparison has to use a tolerance. I'll compare to 1e-5 of the largest entry in the golden GRN.dat. This is justified because lambda > 0 makes every median step's minimiser unique, so both engines follow the same path. Thread independence can still be byte-exact. Runs with 1 and 2 threads must produce identical GRN.dat files.

For the worked example, the fast engine has no single-precision rounding. R should be (1, 0, 0), (-2/3, 0, 2/3), (0.5, 0, -1) within 1e-12 across the 12 decimals GRN.dat writes. I'll pin that down by parsing the values back from the file.

The tests will cover several things:
- the default-threshold count and the exact hint text for three_genes;
- no hint at 0.13 or 0.6, with 0.6 giving "4 (2 positive, 2 negative)" and 2 distinct-gene edges;
- the hint boundary, hinted at 6.6e-4, 0 and -1 but not at 6.7e-4;
- the 54-of-380 agreement with the scorer;
- the all-zero case;
- flag parsing, the worked example under fast, and golden agreement for four_courses and two_courses at lambda 0.05.

The new tests need <algorithm> and <cmath> for std::max and std::abs.